The main window keeps its own copy of the logic for files that quorvane-send hands over: it counts open batches, queues paths and adds them itself. The grid's own handover receiver does none of that. It only brackets grid updates, so the two behave differently and the rules live in two places. Listening is only an on/off switch, so a test cannot point a window at a private runtime folder. Wanted: a window is told which folder to listen in, or none. Handed-over files are added in one bracket when a batch ends, and are held back while a pass runs. A batch shows the busy cursor, and the file commands match the grid once it ends.

Today TWindowMain privately inherits TCopyDataReceiver and implements BeginBatch, AddPath and EndBatch itself. It tracks FOpenBatches, stores paths in FWaitingFiles, and flushes them in AddWaitingFiles, which buttonPreviewClick calls once a pass has finished. Meanwhile TFileGridCopyDataReceiver just calls BeginUpdate, AddFile and EndUpdate on the grid. So any other user of that receiver gets none of the waiting. The window options carry only a bool ListenForSenders, and the server's Listen takes no folder.

I'll move the waiting into TFileGridCopyDataReceiver. It will count nested batches and keep a waiting list. It will also get a held state that the window switches on while a pass runs, plus a callback that fires when the outermost batch begins and when it ends. The window then owns one receiver, held in FReceiver, and hands it to TInstanceServer. On a batch's start the window sets the busy cursor. On its end it calls UpdateControlStates and restores the cursor. I'll replace AddWaitingFiles with ReleaseHandedOverFiles, which only lifts the hold, and the start button's path needs the same hold and release as preview. The bool option becomes a folder string, and an empty string means not listening, which keeps tests quiet by default. While I'm in the constructor, the reader and the grid should share one icon cache (FIcons), so the grid draws what the reader finds.

There are edge cases. Nested batches flush only when the outermost one closes. A code 15 with no open batch must still end an empty batch and not drive the count negative. A path that arrives outside any batch is added at once unless the receiver is held. Tests should open a window with a private folder and send a batch during a pass, then check that nothing appears until the pass ends. They should also check order and ticks, that the controls are enabled after the batch, and that the cursor is restored.